The thing-config command handler is loose about what it takes from the cloud message. The "timeout" field passes as long as it is a number between 0 and 86400, so a fractional value such as 12.7 is accepted and then quietly truncated before being used. The stat string and the stored SSID are also written to the debug and error logs exactly as received, so control characters or newlines in them can split or garble log lines. The handler should accept only a whole-number timeout within that range and refuse anything else. Every string it logs should be logged in escaped form.

Today thing_config_mqc_handle reads "timeout" with cJSON_GetObjectItem. It checks cJSON_IsNumber and that valuedouble lies between 0 and 86400 inclusive, then logs timeout->valueint with %d and passes static_cast<UINT_T>(timeout->valueint) to thing_config_start. The range check is done on the double and the value used is the int, so the two can disagree. A non-integral value passes the check and is silently changed. The integer-reading helper in base/util/json_int.h already exists for this: json_int_as takes a cJSON item, a minimum, a maximum and an output. The other handlers being reworked alongside this one use the same pattern, including dp query ids, timer counts and protocol in dispatch. Reusing it keeps one definition of "integer in range" across the code.

I'll declare a UINT_T timeout and call json_int_as<UINT_T> on the "timeout" item with bounds 0 and 86400. A missing token or a failed conversion takes the existing "refused" path and returns OPRT_INVALID_PARM. The debug log becomes %u on the converted value, and thing_config_start receives it directly with no cast. The bounds stay inclusive as before. I expect the helper refuses non-numbers, fractional values and out-of-range values, but I should check its contract before I rely on that.

For logging, the SSID in thing_config_start and the stat string in both the debug line and the "stat unknown" error go through log_esc(...).s. stat comes straight from the cloud message, and the SSID is stored data. Neither is guaranteed to be printable. The token already goes through log_secret_text, so it stays as it is. The strcmp checks against "stop" and "start" still use the raw stat, which is correct: escaping only affects what is logged. The new includes are json_int.h and log_esc.h.

Tests should cover several cases. A timeout of 0 and one of 86400 are accepted and reach thing_config_start unchanged. Values such as 12.5, -1, 86401, a string, and a missing field are all refused with OPRT_INVALID_PARM. A stat value holding a newline is rejected as unknown, and its logged form has the newline escaped.